Restoring a file from the trash can only put it back at the exact path it came from. If something already sits at that name, or the user wants the file somewhere else, the restore fails with "already exists" and there is nothing they can do about it. Users should be able to restore a trashed item to another path, such as a renamed copy beside the original, while the trash bookkeeping keeps working from the recorded origin. Error messages and the progress text should name the path the file actually lands at.

Today RestoreFromTrash takes pathInTrash and original and uses original for everything. It is the path reported in error.Paths, the path checked with PathTaken, and the source of the parent folder passed to MakeFolderPath. It is also the target of the renameat2 call with RENAME_NOREPLACE, the path passed to context.Inject, and the target of the cross-filesystem fallback through MoveFileReplacing. ShellRestoreFromTrash likewise shows the file name of original in the progress text. Because of this, a name clash can only end in EEXIST, and there is no way to choose another spot.

I plan to add a destination parameter and keep original. The info-file check near the top still needs the recorded origin, because that is how the trash entry is matched and validated, so original has to stay where it is. Every step that touches the place the file ends up should use destination instead: the error path, the PathTaken check, the folder creation, the rename target, the injection point and the fallback move. I prefer this to having callers rewrite original, because that would break the info-file match. The other options, overwriting or silently picking a new name inside the function, would hide the decision from the caller. Choosing a name belongs to the caller's conflict handling, and the new options-page group for clashes probably feeds that. RENAME_NOREPLACE and the PathTaken check stay in place, so a destination that is already taken still fails with EEXIST and nothing is overwritten.

The new SameFile helper probably lets the caller tell whether the destination and the original are the same file reached another way, such as through a link or a second mount. The caller side still needs checking. ShellRestoreFromTrash has to capture destination in its lambda and show its file name. Every caller of both functions has to pass a destination, and when nothing clashes that is simply original. MakeFolderPath now creates the destination's parent folder, which may differ from the original's.

Tests should cover several cases. Restoring with destination equal to original should behave as it does now. Restoring to a different name in the same folder should leave the file at that name and clean up the info file. A taken destination should fail with EEXIST and leave both the trashed file and the occupant untouched. A destination in a missing folder should get that folder created. Error paths and injected failures at fosRename should report the destination.